Parsing a server message into a parameter list costs one heap allocation for every nested list, and each list's vector then regrows as its elements arrive. Messages come in constantly, so this churn is wasted time. Lists should build with far fewer allocations and behave exactly as they do now.

Today each ParameterValue owns its nested list through a unique_ptr. So every AddList allocates a fresh ParameterList on the heap, on top of whatever its vector later allocates. Each vector also starts empty and grows one step at a time. I want to hold the nested list by value inside ParameterValue, with a flag saying whether the value is a list. An atom then carries an empty ParameterList, which costs no allocation. Doing this needs ParameterList to be complete before ParameterValue, so the header has to reverse their order. It also means IsList(const_iterator) can no longer be defined inline in the class body. It becomes an inline definition after ParameterValue is defined. The default constructor marks the value as a list. The explicit unique_ptr constructor goes away.

Because most lists hold two to four elements, I reserve four on the first insert in both AddValue and AddList. AddValue(int) forwards to the string overload so that it shares the reserve. An element's GetList reference becomes invalid when its parent vector reallocates, and the old pointer-based version avoided that. Callers probably keep the returned reference only while they fill that child, but this still needs a look. Tests should check nesting depth, element order, that IsList is true for a list and false for an atom, and that an atom's GetList is empty.